The wrapped processing benchmarks only measure effects with no parameters, so nothing shows whether the AAX wrapper's per-buffer processing callback gets slower when the wrapped VST 2 effect exposes many parameters that the data model mirrors. A plug-in with around a thousand parameters is realistic. If the callback scanned or touched each mirrored parameter on every buffer, that cost would go unnoticed. I want a benchmark that compares the callback on a null effect with no parameters against one with many. It should confirm that the model really mirrors them, and it should report time and allocations so that any dependence on parameter count shows up.

Today the benchmark file has direct and wrapped runs for the delay and null effects, plus MIDI variants. The null effect is built by CreateNullEffect with no parameters, and the pools index only two kinds. So no wrapped run exercises a data model with more than the master bypass. The support code now lets CreateNullEffect take a parameter count, adds a NullManyParameters kind backed by kManyParameters, and sizes the pools by kKinds. What is left is the benchmark itself.

I'll add BM_NullWrappedParams with an argument of 0 or bench::kManyParameters. The argument picks EffectKind::Null or NullManyParameters from WrappedPool, taking a single instance. I prefer this to extending BM_NullWrapped's argument list because that benchmark varies instance count, and mixing two dimensions would blur the comparison. Before timing, I ask the model for GetNumberOfParameters and expect 1 plus the argument: the master bypass plus one per effect parameter. If the count differs, the run is skipped with an error rather than quietly measuring a model that never mirrored anything. That check depends on the wrapper's parameter code, so I include AAXWrapper_Parameters.h. Whether the mirroring relies on the private identifier requests the null effect answers still needs a look in the wrapper.

The loop mirrors the other wrapped runs: 64 frames, no MIDI packets, a one-context batch passed to AAXWrapper_AlgorithmProcessFunction, ClobberMemory, and ReportCounters with the allocation baseline. The expectation to pin down is that both arguments cost about the same per call and allocate nothing. The header comment should state that the callback's cost must not depend on the parameter count.